Loading or saving a large picture freezes the window. After a short delay a progress dialog appears, but it has no way to stop the work. The window ignores the user until the codec finishes, and a save or open started by mistake must run to the end. I want the window to stay responsive during a long load or save. The progress dialog should show a percentage and a キャンセル button. Cancelling a save must leave any existing file exactly as it was, with nothing left beside it. Cancelling a load must load nothing and report no error.

Today `LoadPictureShowingProgress` and `SaveImageFile` run the codec on the GUI thread. The codec's progress callback drives a `ProgressUi` object. Once the elapsed time reaches `delayMs`, that object creates a `QProgressDialog` with an empty cancel label and sets it to `done`. It then calls `processEvents` with `ExcludeUserInputEvents`. So the window only repaints inside callbacks, and user input is shut out on purpose. That is fine while nothing can be cancelled. A cancel button, though, needs user input to reach it. The callback also returns nothing, so even if a click got through, it could not tell the codec to stop.

I want the work to move to a `std::thread` while the GUI thread runs a local `QEventLoop`. That gives real repainting and real input without the re-entrancy traps of `processEvents` inside a codec loop. A small `RunWithProgress<Result>` template fits both callers. The worker writes `done` and `total` into atomics and reads an atomic `cancel` flag. On the GUI side, a `QTimer` polls those values on a fixed interval, or on every loop pass when `delayMs` is 0. Only the GUI thread ever touches the dialog. The dialog is created only if the work is not yet finished and the delay has passed. The bar runs from 0 to 100, computed through `int64_t` so large totals don't overflow. I set `setAutoReset(false)` so reaching the maximum does not reset it. When the work ends, the worker posts `QEventLoop::quit` with a queued connection. If the work finishes before `exec()` starts, the quit still sits in the queue and ends the loop at once. After the loop returns I join the worker, so the by-reference captures stay valid.

Cancelling is cooperative, so the codecs must honour the callback's return value. The JPEG writer and decoder need to check it, tear down their libjpeg state and report a cancelled status. The PNG, BMP and load paths need the same. The progress callback type probably has to change to return `bool`.

For a save, `kCodecCancelled` maps to `SaveOutcome::Cancelled` and skips the error report. I still need to check that each saver writes somewhere other than the target before replacing it, so a cancelled save leaves the old file intact and no temporary file behind. For a load, I wrap the caller's callback so I can tell when it returned false. I then set `report->cancelled` (using a local report if the caller passed none) and return an empty `Surface`. Then `frmMain::OpenPicture` can skip the 読み込みエラー message when `report.cancelled` is set.

The running event loop brings a new risk. The main window now takes clicks, shortcuts and close requests while a worker is still reading `PicImg` or writing a file. `frmMain` therefore needs a busy state. It should disable the buttons and its shortcuts and make the path field read-only. It should refuse to open, retouch or save again, and ignore `closeEvent` until the work is done. `BusyCursor` moves inside the helper, so it is restored on every path.

A test should start a save of a large picture over an existing file with a timer that cancels any visible `QProgressDialog`. It should check that the outcome is `Cancelled`, the old file's bytes are unchanged, and the folder holds only that file. It should then do the same for a load and check for a null picture with `report.cancelled` set. A delay of 0 makes sure the dialog appears quickly.